The code's layout is inconsistent. Long statements are wrapped at one width in some places and left whole in others, and trailing comments on neighbouring struct members start at different columns. The code should follow one formatting style, so that it reads evenly and later changes don't mix layout churn into real edits.

In the DeviceRecord struct, the trailing comments on InterfacePath, IsOpen and ReadPath sit at one column, while HidWrite and HidRead, whose declarations are longer, push their comments further right. The block looks ragged. Elsewhere, statements such as MatchesName's product computation, the keep lambda, and the calls in InputThreadProc are split across lines at a narrow width, and the DeviceHub constructor packs several initializers onto one line. The cause is that no single line-length and alignment rule is applied consistently across these files. I am applying the wider limit across these files rather than rewrapping everything to the narrow one. I align each run of trailing comments to the longest member, and I give each constructor initializer its own line.

This is purely layout. No token, member default, comment text or condition changes, so behaviour stays identical. In DeviceRecord, only whitespace before the comments moves. There is nothing new for a test to pin down. Existing tests should pass unchanged, and a formatter check over these files should report no differences.